A skinned status bar that has a border paints its background wrongly when it is erased. The erase draws through a fresh DC of its own instead of the DC it is handed, and it ignores the frame, so the client area shows the wrong part of the cached picture. The erase should paint into the DC it is given, lined up with the client area. Toolbar and button painting under the skin also needs work.

Right now WM_ERASEBKGND on TacStatusBarWnd calls PaintToDC(nullptr) and throws away wParam. PaintToDC then gets its own DC (it releases one when it was given none) and paints the whole-window cache there. An erase DC covers only the client, so on a bar with a border the cache would land at the client's origin and come out shifted by the frame width. I'll add PaintClientDC. If it has no DC it falls back to PaintToDC(nullptr). Otherwise it saves the DC, offsets the window origin by where the client sits in the window, paints, and restores the DC. The origin is the client's top-left in screen coordinates minus the window rect's corner. The toolbar's ClientRectInWindow already works that out inline, so I'll move it into a shared ClientOriginInWindow helper and have both use it. WM_PRINT still passes its DC straight through, unchanged.

In the header I forward-declare TBitmap, TsBackgroundSource and NMHDR, because new toolbar members need them. The toolbar wrapper gets PaintDropDownPart, HandleBarCommand, PrintTo, TakeNotification, FollowMouse and AfterMessage. The button adapter gets PaintCaption. Their bodies still need writing. Tests should check that a panel mask frames each panel, and the whole bar in simple mode. They should also check that the picture on a bordered bar's client area matches its window.